When a server answers with a bare body and no status line or headers, the browser treats the response as a failure and shows an error page instead of the content. Such headerless answers should be displayed as the page. A server that closes without sending anything should still produce the error page.

Right now RequestDone decides that "nothing came back" when RcvdHeader() is empty and StatusCode() is not 200. An old-style server that sends only a body has no header and probably leaves the status code unset, so it meets that condition. Its body is thrown away and replaced by the failure page built from ReasonPhrase() or "Error #" plus errCode. The status code is the wrong signal here. What actually separates a real failure from a headerless answer is whether any bytes arrived. So I'll keep the empty-header check and pair it with RcvdCount() == 0. A refused connection, an unknown host, an unsupported scheme or a connection that drops before any data still lands on the error page.

I should confirm that RcvdCount counts body bytes even when there is no header. I also need to confirm that the page-saving path later on handles a response with no status. A test should pin down both cases against a local server. One path sends only HTML and closes, and the saved page must contain that text. Another path closes without sending anything, and the saved page must be the "Cannot display the webpage" error.